Loading a screen file with many panels is slow. Each panel is handed only its Number and the whole document, and then has to search the document for its own Panel element, so load time grows with the square of the panel count. I want each panel handed its element directly, found in a single pass over the file. The behaviour must not change: a panel still reads the first element with its Number, and gets nothing when its Number is missing or does not fit an int.

Today `ScreenFile::Load` walks the Panel elements and parses each Number with `ParseLeadingInteger`. It keeps the value only if it is above `std::numeric_limits<int>::min()` and at most the int maximum; otherwise it uses `kNoPanelNumber`. It then calls `loadPanel(code, nNumber, doc)`. The panel side calls `PanelXml::FindPanel(doc, nNumber)`, which rescans Screen-Elements from the start for the first matching Number. For n panels that is n linear scans. The fix is to build an `unordered_map` from Number to first element in one pass before the loading pass. I use `emplace` so a later duplicate does not overwrite the first. Numbers equal to `kNoPanelNumber` stay out of the map, so a failed lookup hands over null. I am not caching inside `FindPanel`: it would still rely on the document's layout, and it keeps the awkward number-plus-document contract.

The `PanelLoader` signature becomes `(char, const XMLElement*)`, and its comment must say the element lives only until `Load` returns. `FindPanel` and its test go away, along with PanelXml's include of ScreenFile. The panel constructors that call `FindPanel` probably need updating too; I still need to check them. Tests should pin down several cases. A second panel with Number 2 gets the first Number 2 element. "-2147483648", a missing Number, a non-numeric Number and an out-of-range Number all get null. A 5000-panel screen gives each panel its own element.